Edit boxes miscount characters outside the Basic Multilingual Plane, such as emoji. Each one should count as a single character for the max length and the selection position. Backspace should remove the whole character, so the text and cursor never end up with half a character.

The edit box wrapper sits on a Qt line edit, so its text is probably UTF-16, where a character like U+1F600 takes two code units. Anything that indexes by QString position will count that emoji as two. That covers the max length check and SelStart, and perhaps the backspace handling and the uppercasing pass. The likely result is that "a😀bc" with a max length of 3 keeps too little, or splits the pair, or reports a selection start one too high. My fix is to count by code points wherever the box enforces or reports lengths and positions. The Qt line edit's own cursorPosition stays in UTF-16 units. So SelStart and cursorPosition have to differ by one after the emoji, and I need to check every place that converts between the two.

The test types "a😀bc" into a box with a max length of 3. It expects the text "A😀B", which confirms the uppercasing still applies and the emoji passes through unchanged. It expects SelStart to be 3 and the line edit cursor to be 4. Then two backspaces should remove B and the whole emoji, leaving "A" with the cursor at 1 and no lone surrogate.